The bill-of-materials window shows only the flat list of items. There is no way to see or deliver the steel specification (ТСМ, with its fasteners and steel-use statements) that a drawing set needs. Users have to rebuild it by hand. Undo also gives no feedback: after an undo, an edit or a delete, the status bar does not say what happened, and there is no redo. The window should show the metal specification beside the list and export it to Excel, PDF and CSV. The list should show each item's grade and group and let users set them. Every change, undo and redo should be reported in the status bar.

Right now the window's central widget is the QTableView itself. Its column widths and the heading span come from BomTable::ColumnCount. The toolbar gets its undo action straight from QUndoStack::createUndoAction, and the status label only changes when something is refused. exportXlsx asks the exporter plugin for a workbook writer and writes exactly one sheet, {sheet}, through writeChosenFile and SafeFile::writeProduced.

I want the metal specification to sit next to the list, not in its own window, so I wrap the table and a new spec panel in a QTabWidget. Its tabs are "Список" and "Спецификация металла", and the tab widget becomes the central widget. Grade and group are item columns now, and the model reports ShownColumns. So the width table grows to ten entries, and the width loop and the group-heading span both use BomTableModel::ShownColumns instead of BomTable::ColumnCount. The Name stretch and the span up to BomTable::Mass for the other non-item rows stay as they are. A marks toolbar lives under a toolbar break and works on selectedItems() through a callback, so it always reads the current selection. Its told signal goes to the status bar. The constructor is getting long, so I move the command toolbar into addCommands().

For the workbook I pull the body of exportXlsx out into writeWorkbook, which takes a list of sheets, a caption and a success text. The plugin check stays first, so the user is never asked for a file that cannot be written. The spec export builds its tables with BomSpec::tables, picks a sheet name by matching each table's title against FastenerStatement::Title and SteelUseStatement::Title, and uses "ТСМ" otherwise. These names are short on purpose, because a workbook sheet name is at most 31 characters. PDF goes through SpecPrint::writePdf. CSV is built with SpecCsv::fileLocale, so its decimal commas do not depend on the user's region, and it is written with SafeFile::write.

The undo action made by the stack says nothing when it fires, and it has no redo partner. I replace it with my own BomUndo and BomRedo commands that call step(back). step reports "Отменять нечего." or "Повторять нечего." when the stack cannot move. Otherwise it takes the undo or redo text before stepping, clears the status, steps, and then appends whatever the list's keeping put into status() during the step, such as a failure or a merge. The clear has to come before the step, or an old message would be mistaken for the new note. The same pattern applies to edits: the model emits aboutToEdit, which clears the label, and edited, which calls showDone. showDone uppercases the first letter of the top undo text and appends the note. removeSelected clears first as well, returns early with its hint, and calls showDone on success.

There are edge cases. An empty undo text must not be indexed, so showDone checks for that before uppercasing. The lambdas given to writeChosenFile capture tables and sheets by reference, which is fine only because writeChosenFile probably runs them synchronously; that still needs a look. Cut text in the list's xlsx must still be reported in the success message.

Tests should pin down that step on an empty stack says the "nothing" message, and that an undo reports "Отменено: " plus the command text and any note. The spec workbook should get sheets named by title in order, the CSV should keep decimal commas under a dot-decimal locale, and the grade and group columns should show up with their headings.